When the image command copies a source to a terminal, its progress line should show the share done, the current speed and the time left, not just the sector count. Without that, someone imaging a large or failing card cannot tell how the copy is going or how long it will take. The line should update in place.

The image command reports progress on standard error, but a long copy needs more than the sector position to be useful. I want the line, when standard error is a terminal, to read as a carriage-return-rewritten "Sector N / total", a percentage, the files found so far, a speed in MB/s with one decimal, and the time left as hours:minutes:seconds. While there is too little to estimate from, the time left shows "--:--:--". The line only makes sense on a terminal, because carriage returns would clutter a piped log, so the output should probably depend on whether standard error is a tty. I still need to check how that is decided.

To test it I can run the tool under `script -qec ... /dev/null`, which gives it a pseudo-terminal. I capture everything it shows and match it against a regex. The source in the test fixture is 300 sectors, and image finds no files, so the total is 300 and the count is 0 files. The percentage, speed and clock values vary from run to run, so the regex should pin only their shape: minutes and seconds in 00–59, or the placeholder. The exit code must still be 0.